Filling a template from a table, one output file per row, works today only through the command-line batch mode. Users of the desktop app have no way to do it. They want batch export in the File menu, next to "Export as picture", working on the open document.

The command-line path batchLogos already does the whole job. It reads the CSV, checks that every template field has a column, picks the extension for the format, and names the files uniquely. Some of that logic is moving out into shared batch helpers, such as batch::extensionFor and batch::missingColumns, so a GUI can reuse it. MainWindow::dispatch has no command for batch export, so there is nothing in the menu to wire up. I'll add a new command id next to kSaveAsTemplate and a File menu entry after the picture export. In dispatch, the new case hands off to a batch dialog, the same way kExport calls runExportDialog. That keeps MainWindow thin and leaves the dialog to own its own UI.

The dialog gets the current document, the view's render pipeline and the engine's PluginHost. The plugins matter because the CLI batch takes a PluginHost too, probably so it can render or write through plugins. I don't pass projectPath, unlike the export dialog, so the dialog will probably need to ask for its output folder itself. A test should pin down that the menu entry issues the new command and that dispatch returns whatever the dialog returns, matching the other dialog cases.